When the system lacks the ANSI code page converter, converting text to or from it quietly yields an empty result. A file then appears to load as nothing at all, or is saved empty, and nobody is told why. Such a failure should be reported as a missing converter, so callers can show the real reason and never lose the text.

Today Decode and Encode ask MultiByteToWideChar or WideCharToMultiByte for the output length first. If that call returns zero or less, they build an empty string, skip the second call and return the empty text. An empty input can get this far, but a real conversion of non-empty bytes yields a positive count. So a non-positive count probably means the code page cannot be converted on this system. Returning "" there makes a failed conversion look like a genuinely empty file, and a save writes an empty file over the user's data. The size guard already throws std::length_error for input beyond INT_MAX.

I will throw ConverterUnavailable when the count is not positive, in both directions, and drop the "if (n > 0)" around the second call. I prefer this to returning an optional, because the header now says these conversions throw and the loader and saver already wrap their work in a guard. That guard maps ConverterUnavailable to FileError::NoConverter, and SaveTempFile's KeepsText loop catches it too. One case still needs a look: if bytes is empty, the first call may also return 0, and I need to confirm that callers never reach Decode with empty input or that such a throw is acceptable there. A test should pin down that an unavailable code page makes LoadTextLines and SaveTextLines report NoConverter and that a failed save leaves the existing file unchanged.